The same "write every byte, retry after a signal, report a full disk" loop is copied into three places: the picture copier, the downloader and the work-list writer. Any fix to one copy can miss the others. We want one shared write routine that all three use, with each behaving exactly as it does now.

In this file, `CopyIntoTemporary` calls a file-local `WriteAll(fd, data, size)` for each block. That function loops on `::write`, retries when the call fails with EINTR, sets errno to ENOSPC when write returns 0, and returns false on any result of 0 or less. The downloader has an identical copy inside an anonymous namespace. The work-list writer has a variant that takes a `std::string` and tracks an offset instead of advancing the pointer. All three do the same thing. I want to move that logic into one exported function, `WriteWhole(int, const char*, size_t)`, next to the temporary-file helpers, and declare it in their header with a comment that states the errno contract. I'm choosing the pointer-and-size form over the string overload because it fits the block buffers used here and in the downloader, and the work-list caller can pass `records.data()` and `records.size()`.

In this file, I remove the local `WriteAll` and call `WriteWhole` in its place. The caller still reads errno through `ErrorWords`, so the error message it builds stays the same. I still need to check that this file includes the header that declares `WriteWhole`. A test should cover three things: a large buffer is written completely, a write that returns 0 leaves errno at ENOSPC and returns false, and a size of zero returns true without calling write.